The worker pool's threads are hard to live with in a real application. They show up unnamed in debuggers and `top`. They inherit whatever signal mask the starting thread had, so a SIGTERM or SIGCHLD meant for the application can land on a worker. A map's callback also cannot tell which participant is running it, so per-participant scratch space is not possible.

Workers should carry distinct names of the form kvd-worker-N. They should block every asynchronous signal while still receiving the faults they raise themselves, and leave the starter's own mask unchanged. A map should be able to hand each item a slot below `participants(n)` that belongs to one participant only.

Separately, a process forked while another thread is in the middle of its very first map, random draw or kept block must still be able to make its own.

Today `start_detached_thread` does `std::thread(body, arg).detach()` with a body that returns void, so every worker takes the signal mask of whichever thread happened to start it. I could block signals inside the worker as its first act, but a signal can arrive in the window before that runs. I could also block in the caller around the start and restore afterwards, but that briefly changes an application thread's mask and is fiddly when an exception is thrown. Setting the mask on a `pthread_attr_t` through `pthread_attr_setsigmask_np` gives the thread that mask from its first instruction and never touches the starter.

Going through `pthread_create` means the body has to be `void* (*)(void*)`. The `ThreadStarter` type therefore changes, and so does the test's refusing starter, `start_while_allowed`, which must match the new signature. Errors from attr setup or from create become a `std::system_error`, as the refusal path expects. The blocked set is everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. A fault a worker raises itself must still reach the application's handler, exactly as it would from any other thread.

The signal test checks three things. SIGTERM must not be blocked in the test thread beforehand. Every worker's mask must contain SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGCHLD, SIGALRM and SIGPIPE, and must not contain the four main fault signals. Finally, the starter's mask for signals 1 up to SIGRTMIN must be identical afterwards.

Naming uses `pthread_setname_np` with the 15-character limit in mind, falling back to a shorter form if the number gets long. The test uses a pool of 3 and repeats maps of 30 sleepy items, up to 20 rounds, until all three names have appeared. It expects exactly kvd-worker-1, -2 and -3.

For slots, `participants(n)` must be 1 for n of 0, `min(2, processors)` for 2, and `min(6, processors)` for 100 on a pool of 6. The test runs maps of 1, 3 and 40 items, five rounds each, and records which thread ids held each slot. Every slot must be below `participants(n)` and must have had only one holder. The sleep in each item makes the workers overlap, so the test really exercises concurrent participants.

The fork case is the awkward one. Inside the test binary the module's lazily made state already exists by the time this test runs, so a fork there can never catch it half-built. The test therefore re-executes `/proc/self/exe` with `KVD_TEST_FIRST_MAP_FORKS` set. A static initializer sees the variable before main and runs the scenario. One thread does a first `parallel_map`, a `thread_rng` draw and a `SpareBlock` of `kSpareLeast * 2`. Meanwhile the main thread forks until that thread is done and at least 4 children exist, capped at 64 children. Each child arms `alarm(20)` so that a hang shows up as a failure, does the same work itself, and exits 0 only if it succeeded. The outer test repeats this 12 times and requires a clean exit each round. Probably the one-time initialisation must be made fork-aware for this to pass, so a child does not inherit a flag held mid-construction. That code still needs a look alongside this work.